The shell test FocusComesBackAfterSwitchingAway is flaky when the machine is busy. Notepad can finish starting late and take the foreground back from under the test after the test has moved it, so the focus assertions fail for timing reasons. The test should be reliable under load. ControlsAsTheTableSays also needs to keep compiling now that ParentControl returns an optional instead of filling an out-parameter.

The focus test starts Notepad and polls until its window shows up. It then waits up to 3000 ms for that window to reach the foreground on its own and calls BringToFront to make sure. The trouble is that a window existing does not mean Notepad has finished starting. On a loaded machine it can still be initialising when the test checks ActiveOf(app.ThreadId()), and it may push itself forward again after that. Lengthening the timeouts would not close this gap, because the race is about order, not speed. So before the foreground wait I call WaitForInputIdle on notepad.Handle() with a 5000 ms limit. I deliberately ignore its result: if it times out, the assertion on BringToFront and the assertion after it still decide the outcome. The comment should say why the wait is there.

The table-driven control test currently declares a Control and passes its address to ParentControl. Since the definition file now returns std::optional<Control>, I switch to testing the optional and dereferencing it for app.Control. With no parent, the expected parent stays the main window.